Tests that open ordinary player files can still fail on a slow or busy machine. Only tests built on the player document fixture get the long waits, and that fixture's teardown puts the program's short waits back. Tests outside the fixture, or run after one, are judged by the short waits. Every test should get the long waits unless it asks for the program's own.

Right now PlayerDocumentTest::SetUp sets PlayerViewController::openingWait and Document::quietReadingWait to one minute. TearDown then calls useTheProgramsWaits, which puts back the program's own waits. So the long waits only last while a fixture test runs. Any test that does not derive from the fixture sees the short waits. That holds whether it runs before any fixture test or after one has torn down, so on a loaded machine such a test can mistake an ordinary file for one that does not answer. I could copy the two assignments into each other fixture, but that repeats itself and is easy to forget. Instead I am moving them into one helper, waitForOrdinaryFiles, and registering a gtest global environment that calls it before any test runs. The fixture's SetUp and TearDown call the same helper. TearDown now restores the long waits, not the program's waits, so a test that called useTheProgramsWaits cannot leave short waits behind for the next test.

The environment pointer lives in a header, so I am making it an inline variable. That way it has a single definition and the environment is registered once, no matter how many test files include the header. It runs during static initialisation, before RUN_ALL_TESTS. Tests of files that do not answer still call useTheProgramsWaits themselves. Any such test outside the fixture probably needs a look, because that helper is a protected member. A test should check two things. First, a test outside the fixture starts with one-minute waits. Second, a fixture test that switched to the program's waits leaves the long waits in place for the test after it.